The result viewers for reinforcement and internal forces have no logic yet; their source file holds only a placeholder. Users need to open a finished run and see each beam's bar and stirrup text, or each beam's moments and shears plus each column's end moments, in the right boxes of the frame picture for the six supported frames (1 to 3 spans, 1 or 2 storeys). A short or malformed result file must produce a clear Chinese message that names the file, line and item. The message must also explain the usual cause, such as narrow beams having no reinforcement line or column moments not being computed.

Right now the viewers' logic file holds nothing but a comment. The windows have nothing to call for mapping a result file onto their text boxes. The picture widget they embed always draws green dimension lines. I want all of the file-to-box logic to stay free of Qt so it can be tested on its own. The window then only reads the file, calls in, and writes strings into named boxes.

The layout is fixed. There are six frame shapes, stored as span/storey pairs in a constant table: 1-1, 2-1, 3-1, 1-2, 2-2, 3-2. The picture has six beam slots, numbered 3*row+span, and eight column slots, numbered 4*storey+axis. Each beam slot owns six boxes, Text(6p-5) through Text(6p), and the last one carries the beam number. Each column slot owns Text(40+2q) and Text(41+2q). viewerShapeOf turns the span and storey fields into a shape index, using indexValue, or returns nullopt when the pair matches no shape. In that case beamNumberTexts falls back to labelling the slots 1 to 6. Otherwise it renumbers the slots that exist, in row order, and the other slots keep their slot numbers.

Reinforcement files have one line per beam with exactly five items. I read them with readItems. Their order (left top, left stirrup, right top, right stirrup, midspan bottom) differs from the box order in a group, so a small index table puts each item in its box. Blank lines are skipped but still counted, so the line number in a message matches what the user sees in an editor. Reading stops once every beam has a line, which means trailing text is ignored. If the file runs out first, the message gives the count found against the count the shape needs. It adds that beams narrower than 51mm get no reinforcement line, since that is the usual reason a file falls short.

The force file is different: it is a stream of numbers, five per beam (M1, M2, Mo, V1, V2) followed by two per column. The line breaks carry no meaning. I collect every needed number before producing any box text, so a bad file never leaves the viewer half filled. Each item must be a number. I check that with a strict recogniser rather than trusting numberValue: blanks are dropped, and it allows an optional sign, digits with an optional point, and an E or D exponent, because D is probably what Fortran-style output writes. The first bad item is reported with its line, its position in the line and its text. Values are rewritten with shortestDecimal so the boxes are not cluttered. A common case gets a special note: exactly the beam count of numbers means the frame flag was 1 and no column moments were computed.

The windows also need a date line. The hour is not padded, but minutes and seconds are zero-padded. I split dateStamp, which takes a std::tm and can be tested, from dateStampNow. dateStampNow uses localtime_r, which is POSIX, so I should check that this fits every platform the project builds on. Apart from this file, the picture widget needs a way to switch off its dimension lines, because the viewers show only the members. That means a flag defaulting to true, checked before the dimension drawing in paintEvent. The input-side picture keeps its dimension lines.

Tests should pin down the slot and box numbers for every shape and the field reordering for both kinds of file. They should cover blank lines and line numbers in messages, and the short-file messages, including the note about missing column moments. They should check that D exponents are accepted, and that items such as a bare sign, a lone point or an exponent without digits are rejected. They should check dateStamp padding, and the fallback numbering when the shape is unknown.